The repair scripts the diagnostic tool writes for the registry editor lose letters when the client is installed in a folder whose name the PC's ANSI code page cannot hold. A Vietnamese install folder on a Korean PC is one example. The folder's text ends up with question marks, so importing the script points the registry at a path that does not exist. Paths the code page can hold must still come out exactly as they do today. Paths it cannot hold must reach the registry with every letter intact, so that the repair works on any install location.

Right now WriteRepairFile writes the header on its own, picking "Windows Registry Editor Version 5.00" when OsMajorVersion is above 4 and "REGEDIT4" otherwise. It then builds the body from the template, the folder and the component's foundPath, escaped through RegValueText, and writes those bytes as they are. Paths in the diagnostic state are now UTF-8, so the body is UTF-8. The comment on RegValueText still reasons about CP949 trail bytes, which no longer describes the input. The registry editor reads a script without a byte-order mark in the ANSI code page. Any letter that page lacks is lost either way: as raw UTF-8 it reads as mojibake, and converted to ANSI it becomes a question mark.

My plan is to try converting the whole body to ANSI first with system.Utf8ToAnsi. If the conversion succeeds, I write those bytes under the same version-dependent header as before, so Korean paths on a Korean PC still produce the plain CP949 script that existing tooling expects. If it fails, I fall back to the registry editor's Unicode form. That form is UTF-16 LE with a leading kByteOrderMark and a version 5.00 header, whatever the OS version, because REGEDIT4 has no Unicode variant. I'd rather not always emit Unicode: the ANSI path keeps output unchanged for the common case and stays readable by a version-4 editor. For the encoding I use Utf16LeBytes from the unicode header. The undo-file writer builds the same byte-order-marked UTF-16 bytes by hand, and it should call that helper too, so the two writers can't drift apart.

Some details to get right. The header still has to go out as its own write before the body, so a failed body write leaves the header in the file, in whichever encoding was chosen. I convert the header the same way as the body, through Utf8ToUtf16 then Utf16LeBytes, so its CRLFs become UTF-16 too. RegValueText's escaping stays correct for UTF-8, since every multibyte byte is 0x80 or above and never collides with a backslash, quote or control byte. I'll rewrite its comment to say so. On the installer side, the A functions have to become W functions with UTF-8 conversions, or it can't create keys for such folders either.

Tests should pin down two cases. First, a Korean folder on an OS major version of 4, with the fake's ansiBytes mapping the text to CP949, produces exactly kHeader4 plus the CP949 body. Second, a folder holding letters the code page lacks, such as the Vietnamese one, produces FF FE, the 5.00 header, and the UTF-16 LE body with the folder's letters intact. The second should run across several repair cases.